When the sweep tool is asked to submit to Slurm and the user presses Ctrl-C during submission or while waiting afterward, the job already handed to the scheduler keeps running. Nobody is told its id in time to cancel it, so it can burn cluster time unattended. A Ctrl-C after submission should cancel the job whose id the scheduler returned. Separately, the folder setup is duplicated between the local and Slurm paths: create the folder, take its lock, keep or check the manifest. This should live in one shared place so both paths behave identically.

Today both `run` and `run_on_slurm` do the same three things to prepare the output folder. `make_folder` creates it or throws a `FileError`. `claim_sweep_folder` takes a `SweepLock`. `keep_manifest` writes `manifest.csv` atomically, or refuses with a `UsageError` if an existing copy's text differs from the manifest the user gave. The helpers `read_text`, `keep_manifest` and `make_folder` live only in this file. In `run_on_slurm`, after the script is written (or printed in the branch that returns 0 without submitting), `submit_slurm_script` is called and the job id printed. Nothing here arranges for a stop signal to do anything special, so Ctrl-C just ends the process and the submitted job lives on.

For the folder, I'll move the create/lock/manifest sequence into a sweep-folder unit as `open_sweep_folder(dir, text, name)`, which returns the lock. The order has to stay the same: folder first, then lock, then the manifest check, so the comparison only happens while the lock is held. I pass `manifest_name(o.manifest)` in because the refusal message names the user's manifest. The old message began with `o.dir`, while the new function only gets `dir`. On the Slurm path, `dir` is `request.dir`, so the wording there may change slightly, and I should check that this is acceptable. I also need to check that the error types thrown from the new unit are still caught and reported the way `UsageError` and `FileError` are now.

For cancelling, I'll call `catch_stop_signals()` from a new stop_signal header, right before `submit_slurm_script`. I place it after the branch that only prints the script, because that path submits nothing and needs no special handling. The signal catcher only records that a stop was requested. The actual cancel must happen in submission or waiting code that sees the job id, probably in the Slurm submission or job files, and those still need a look to make sure they poll the stop flag and call scancel. A Ctrl-C that lands before the id is parsed is the awkward case. The submission code should notice the stop once the id comes back, and cancel then rather than dropping it.

I'm choosing this over installing a handler at program start because the local path may already have its own interrupt behaviour in the runner. Catching signals there would change it. Scoping the call to the Slurm submit point leaves local runs untouched.

Tests should pin down a few things. Reopening a folder with the same manifest succeeds. A differing manifest is refused, and the message names the manifest. A path that cannot be made a directory raises the folder error. For Slurm, a stop requested after submission should lead to a cancel request for the returned job id. The print-only branch should not install signal handling.